agentsim's argument handling is too terse. Every mistake ends in the same "bad argument X" line. A missing value after --scenario, --record, --mode or --suffix gives no hint of what belongs there. A mistyped option and a stray positional word get the same message, so users have to guess what went wrong. The tool also cannot report which package version it was built from, while orvexctl now can. I want the tool to say plainly what is wrong with an argument. I also want it to print its package version when asked, so bug reports and scripts can identify the build.

Right now `parse` walks argv and keeps a single `ok` flag. The `value` lambda returns false when no next word exists. Any unrecognised word also sets `ok` to false. Either way the tool prints "agentsim: bad argument %s" followed by the usage text and returns 2. It cannot tell three cases apart: a missing value, an unknown option, and a positional argument that agentsim never accepts. Those need different messages. I'll replace `ok` with a per-iteration `problem` string and report whatever it holds. `value` takes a short description of what belongs there, such as "FILE", "desktop|service" or "TEXT|auto". When the word is missing it writes "--mode needs a value (--mode desktop|service)". Words that start with '-' become "unknown option", and everything else is "unexpected argument" with a note that agentsim takes options only. The usage text still follows, and the exit code stays 2.

I'm passing the description in, not keeping a table, because each option is already a separate branch, and a label at the call site keeps the message right next to what it describes. One subtlety is --suffix. It records `suffix_given` from what `value` returns, so that return value still matters even though the other call sites now ignore it. An empty string counts as a word starting with nothing, so it falls into "unexpected argument", which is fine.

The version comes from `ORVEX_PACKAGE_VERSION`, which the build probably defines once for the whole package, the way orvexctl uses it. I'll guard it with an #ifndef fallback of "unknown" so the tool still builds if the definition is missing. --version prints "agentsim <version>" to stdout and returns -1, the same way --help does, so the caller exits successfully. It also needs a line in kUsage. A test should check the three messages and exit code 2, confirm that a missing --suffix value is still rejected, and confirm that --version prints the agentsim line and exits without starting anything.